The settings form has three problems an operator runs into. The output screen picker stays editable while the output window is open, even though the window cannot move to another screen while it is up. After switching the app from Japanese to English at run time, pickers keep the width they got when first shown, so longer English rows are cut off. In the dark palette, the chosen OBS transport (NDI or Syphon) looks only slightly darker than the other choice, so it is hard to tell which one is active. All three should be fixed, with tests that pin each one down.

Today a combo box in the settings form is sized once, the first time it is shown. When the language changes, the row texts are replaced, but nothing asks the box to grow. A box first shown in Japanese can then be too narrow for its English rows. The view is built in its constructor, so the natural place to fix this is also there. After build(), every picker should be made to take the width of its longest row whenever its rows change, not just at first show. I still need to check exactly which signal or model change to hook into. The test opens the view in Japanese, lets events run, and switches to English. Then each picker's sizeHint width must be at least that of a fresh QComboBox holding the same texts. The test switches back to Japanese at the end so other tests are unaffected.

For the transport buttons, the checked QPushButton is drawn by the style only a shade darker. Setting a stylesheet would have the style lighten a dark fill, or it would clash with the palette the app installs. So I will use a small checkable button subclass. When it is checked, it paints a rounded rect filled with the palette's Highlight colour and then draws the label through the style in HighlightedText. When it is unchecked, the normal painting is kept. The fill uses the Disabled colour group when the button is not enabled. The test sets AppAppearance::darkPalette on the view and grabs each button. It samples a pixel near the left edge at mid height. The checked button must be clearly blue, with blue exceeding red by more than 120. The other button must be near-grey, with blue and red within 10 of each other. It runs both ways, NDI chosen and Syphon chosen.

The screen picker should follow the output state. It is enabled while the output is closed and disabled while it is open, so the view has to react when app->toggleOutput() opens or closes the window. The test checks all three states: before opening, while open, and after closing. An assert on isOutputOpen includes the status text so that a failed open is readable.

Along with this, the note saying the menu bar changes only after a restart (kNote13) probably goes away, if switching now takes effect live. The screen audit should also cover windows switched from one language to the other, not only windows built in each language, since run-time switching is exactly where the widths went wrong.